The statistics tests have grown overlapping cases that make the suite longer to read without pinning down more behaviour. One test checks that a set's typed value list survives the calculation with its decimal commas, and a separate test checks that calculating one set leaves the other sets alone. These belong in a single test about what a calculation may touch. A separate case for enormous values adds length for little benefit. I want a shorter suite where each remaining test states in one comment what it guarantees, and nothing that matters goes unchecked.

Right now TstStatistics has werteliste_bleibt_unveraendert, which sets the value list of `satz` to "1,5\r2,5\r", runs Werte_aus_daten_berechnen and checks that the text is unchanged and the median is 2.0. Separately, nur_der_eine_satz fills set 1 with "100\r200" and `satz` with "1\r2\r3", sets set 1's minimum to 42 and `satz`'s kind to satzart_boxwerte, then checks that set 1's minimum stays 42, that `satz`'s minimum becomes 1, and that the kind is kept. Both tests ask the same thing: what does one calculation touch, and what does it leave alone.

I plan to fold them into nur_der_eine_satz. It will use the comma list "1,5\r2,5\r" for `satz`, keep the 42 in set 1's minimum and the boxwerte kind, and check four things: the list text comes back byte for byte, the median is 2.0, set 1's minimum is still 42, and the kind is unchanged. A median of 2.0 from those two entries only comes out if the commas are read as decimal points, so that one comparison replaces the old check that the minimum becomes 1. Set 1 no longer needs its own value list, because the 42 already shows whether its outputs were overwritten. A one-line comment above the test will say what it guarantees.

I also plan to drop riesige_werte_bleiben_endlich. It feeds values near the double limit, plus "1e999", and checks that all eight output columns stay finite, that range and maximum clamp to the largest double, and that the median is 1e308. That is mostly about how numbers are parsed and clamped. The overflow handling probably belongs with the text-reading tests, which are being trimmed in the same way, but I still need to confirm that clamping of very large input is covered there before I rely on it. With that test gone, the std::isfinite and numeric_limits uses in this file go away, so the includes are worth a look.

Both slot declarations have to come out of the private slots block, or moc will list slots that have no definitions. After that, the remaining tests should still run in the order beispiele, nur_der_eine_satz, wie_die_lehrbuchrechnung, with init resetting the loaded values before each one.